In the printed interaction check for combined axial force and biaxial bending, the layout goes wrong when an axial-force term is present. The first line of the numeric substitution grows too long, and the fraction bar above it starts in the wrong place. The axial term should be split across the output pieces so the formula stays readable and lines up, as it does when there is no axial force.

When zN is true, czlon_N builds the whole axial term in one string: aN / (chi * NRd) + . That string is emitted right after " = " at column 29, with the optional S1 style when p == 0. The k1 * Max_My piece then goes out as the next "3" fragment. The axial case makes that first fragment much wider, so the line probably overruns or crowds the layout. The fraction line above is always drawn starting from X("1,", 90), which probably does not match the start of the term when the axial part is there.

My fix is to end czlon_N after "chi * " and move the "NRd) + " part into the start of the k1 fragment, added only when zN is true. The printed text is the same when the pieces are joined, but the break between fragments moves. For the fraction line I use a fixed start of "1,90., " when zN is true and keep X("1,", 90) otherwise. The second line segment and the y_ offsets stay as they are. A test should check both zN cases and both p branches. The joined formula text must match the old output exactly, and the axial case must now start the first line segment at the fixed x position.